The report window's failure paths are covered by two separate tests that expect different things. The "folder cannot be created" test checks the exact warning, that settings are requested, that nothing opens, that the window stays usable and that the progress indicator is hidden. The "page cannot be written" test skips the progress check. Both failures should behave the same way: one warning, a request for settings, nothing opened, the progress indicator hidden, and the window left open for another try. I want one test that holds both cases to that same contract, including a retry on the same window.

Today folderThatCannotBeMadeWarnsAndAsksForSettings points the temporary folder at a nested path that does not exist. It clicks the HTML button and checks the full "Cannot Create temporary Directory" text, one settingsRequested emission, no shell open, a visible and enabled window, no "no" directory left behind, and a hidden progress widget. unwritablePageIsNotOpened blocks the page by creating a directory named morvane_report.html. It checks only the warning count, the settings signal, nothing opened, and visibility and enabled state. It never checks the progress widget, so a progress dialog left showing after a write failure would go unnoticed.

I am folding both into one test that loops over the two cases, with the shared expectations written once. The alternative is to add the missing progress assertion to the second test. That keeps two near-copies that can drift apart again, and it does not test what the window promises, which is staying open for another try. If both failures run one after the other on the same window instance, the second click also shows that the window still works after the first failure.

Running both cases in sequence needs some care. The fixture probably resets m_warnings only per test function, so I clear it at the top of each pass. The QSignalSpy is created inside the loop, so each pass counts only its own settingsRequested emission. After the folder case I have to point the temporary folder back at dir().path(). Otherwise the second click fails on the folder again and never reaches the blocked page. m_shell.opened is not reset, and it should stay empty across both passes anyway.

The exact warning text and the check that no "no" directory is created apply only to the folder case. The page case asserts just one warning, because I do not want to pin its wording here. The assign tests in the settings window are being merged the same way, into one test that runs success then failure. There the information count stays at 1 after the failure, which shows the failed assign adds no information message.